The default-font test spends five lines declaring its small local Case struct, one field per line, which pulls attention away from the test cases themselves. The struct should be written more compactly so the test reads tighter, with no change in behaviour.

The test TheDefaultFontIsAFaceWithJapaneseGlyphs declares a local struct Case with three fields: a face name, a charSet byte, and the face it expects to be chosen. It then loops over two cases, SimSans with charSet 0 expecting "Sim明朝", and System with charSet 128 expecting "System". The struct is spread over five lines, one per field, while the loop just below builds each case inline on a single line. I'm putting the declaration on one line so it matches the style of the case list and the test body gets shorter.

This is only a formatting change. The field names, their types (std::u16string and std::uint8_t) and their order stay the same, so the aggregate initialisers in the loop still bind to the same fields, and the test checks exactly what it checked before. Nothing else in the file needs to change. No new test is needed, since the existing one still pins down the same font-selection behaviour.